Sound setup registers its shutdown at exit on every call, even when no sound library is installed or silence is asked for. A replay calls setup again at each jump, so shutdown piles up. Register it once, and only when a library exists.

Today sound_setup calls std::atexit(sound_shutdown) as its first act, before it looks at the command line or checks for a library. Two problems follow. Each replay jump restarts the game and calls setup again, so another handler is added every time. That means shutdown runs many times at exit and eats into the limited atexit slots. It is also registered when library is nullptr or silence was requested, where there is nothing to close. There is an ordering issue too: if registration happens before a library is installed, the library's own exit handlers, registered after ours, run before ours.

I'll move the registration past the early return and wrap it in a function-local static bool initialised from std::atexit(...) == 0. That makes it happen once, on the first setup that actually has a library. Atexit runs handlers in reverse, so ours runs before the library's own handlers. Those were made before it was installed. A test should call setup several times with a stub library and confirm shutdown runs exactly once at exit. It should also confirm that a silent or library-less setup registers nothing.